When the outlier screen fails because every value is equal, the user only sees "Error in outlier evaluation", with no reason given. The message should also say how many values were screened and that their SD is therefore 0. When the values are equal only in single precision, it should say that as well, so the user can tell why the evaluation stopped.

Today the all-equal test in OneSample expects four bare error titles. The first is "Error in outlier evaluation", and it carries no cause, even though the screen knows it found zero spread. I want the outlier failure to carry a second line naming the cause. For four identical values that line is "All 4 values screened are equal, so their SD is 0." A separate case covers values that differ as doubles but coincide as floats. There the line says they are equal "in single precision (1)". That distinction matters, because otherwise a user looking at 1.00000001 and 1.00000002 would think the message is wrong.

I put the detail inside the existing message after a newline rather than adding a separate message. That way the count of shown messages stays at four here. The Anderson-Darling, skewness and kurtosis entries stay as they are. The tests should pin down the exact text, including the count of values. The precision-profile tests also get more specific n.d. explanations, so those expectations have to move in step.